The comments in the zone-area reference test do not match what the test does. The bound comment says rounding reaches 2e-12 at 1 degree for e2 = 1e-6, but the real figure is about 3e-12. The cell-row check also gives no reason why it keeps fewer digits. Both comments should state the true error budget.

The `bound(e2, phi)` helper scales an allowance from q = sqrt(e2)·|sin(phi)|, following the stated cost of a relative 3e-17 / |q| from rounding 1 + q and 1 - q. At 1 degree with e = 0.001, q is about 1.75e-5. So 3e-17 / q comes to about 1.7e-12, and any constant factor the helper applies pushes the allowance higher. The comment's "2e-12" therefore understates what the bound actually allows. I am changing only the prose to "about 3e-12" so that "exactly that much and no more" is true. I am not touching the formula, because the tolerance is already tight and is what I want the test to enforce.

The cell-row loop has a second gap. `G_begin_zone_area_on_ellipsoid` is set up for 0.5-degree columns, and rows run from -88 in steps of 7.75. A reader needs to know why the tolerance there is looser than the whole-surface check at 1e-12. The reason is cancellation: a row is the difference of two zone areas measured from the equator, so it keeps fewer significant digits. I am adding one sentence there saying so. No assertion changes, so the test should pass exactly as it does now.